The media probing and input code lives in the tarn engine's folder, and its types sit in the global namespace. The feedcat tool keeps its own separate source prober. The probe should be one shared media component, living in its own namespace, that both tarn and feedcat can use. This hostile-media test has to follow.

This test includes "tarn/MediaInput.h" and calls ProbeMedia and MediaInfo unqualified, so it depends on them living in the global namespace inside tarn. The probe is moving to "media/MediaInput.h" under a media namespace. That lets feedcat drop its own SourceProbe and ProbeInfo and call media::ProbeMedia directly. The tarn classes such as StreamSource and Composite move into namespace tarn at the same time. Once that happens the old include path stops existing and the unqualified names no longer resolve, so this file will not build until it changes.

For this file the fix is small. I change the include to the new path and qualify media::MediaInfo and media::ProbeMedia where the case checks that probing opens exactly when it should. I leave Play, Describe and ExpectExactCounts alone. The test still asserts the same thing as before: the probe result matches c.opens, and a file with many streams still yields exact counts over 1000 ms.